Wheel points go missing for a vehicle whose wheels sit on the centre line, as on a bike. A wheel at side 0 should count as its axle's right wheel, so that both axles still give all six wheel points and the frame editor works for bikes as for cars.

WheelPointPositions fills an array of WHEEL_POINTS positions with a present flag for each, taken from the wheels by axle. As I read it, it probably sorts each wheel as left or right by the sign of its side, with a strict comparison. A wheel at exactly 0.0 then matches neither side, and that axle's right-hand points are marked absent. On a bike every wheel sits on the centre line, so it loses points it ought to have. I want side 0 to count as right, so the right test includes zero. I would rather not add a separate centre case, because the points hanging off the right wheel already describe what a single central wheel needs. I still need to check what happens if an axle has both a centre wheel and a true right wheel.

The test takes the sample car and moves each wheel with a positive side to 0. It first asserts that exactly two were moved, so the fixture cannot quietly pass with a different number of right wheels. It then calls WheelPointPositions and expects every one of the WHEEL_POINTS present flags to be 1.